The options' start states are a hand-typed list that can drift from the layout's table of option boxes. Looking up the "选项" menu's option in that table runs past its end. Start states should come from the layout, with menu options checked. The "选项" button should match the link buttons' height.

Today `kLayout` spells out five booleans by hand, even though its comment says they are the boxes' states "as the layout has them". The layout already records `checkedAtStart` for each of the four entries in `kOptionBoxes`. The fifth slot is probably the menu option, `ShowIpv6`, which has no box at all. `OptionBoxInfoOf` dereferences the result of `find_if` unconditionally, so asking it about `ShowIpv6` reads past the end. I'll make it return a pointer that is null for a menu option. Callers that build the four check boxes, in both the Qt and Win32 windows, then dereference it with a note saying why that is fine. The layout tests switch to `->`, and a new test pins that `ShowIpv6` has no box.

For `kLayout` I can't call `OptionBoxInfoOf`, because it isn't constexpr. Instead I compute the array in a constexpr lambda. It walks `kAllOptions` and scans `kOptionBoxes`, which is constexpr in `main_window_layout.h`. An option with no box defaults to checked. While I'm in the layout, I'll give the "选项" button a caption, a width and a place left of the link buttons, at their height. A test should also tie each `kLayout` entry to `checkedAtStart`, or to true for menu options.